Several source files have line breaks that do not match the project's formatter. Some lines run past the column limit, and some are wrapped where they would fit. Running the formatter gives unrelated diffs and noisy reviews. Bring the code in line with the formatter's output without changing any behaviour.

In this file, watched_json builds each row as a Json object whose "folder" and "watching" entries are split across three lines in a hand-made layout. In publish_guard_status, the arguments to platform::write_user_file sit on one long line that packs guard_status_text, the process id cast and the 0600 mode together, which probably overruns the column limit. Neither layout is what the formatter would produce. The other files show the same drift: ternaries wrapped early, string concatenations split awkwardly, and single-statement ifs and fors jammed onto one line.

I will only re-wrap. The row becomes a push_back call whose argument starts on its own line, and the write_user_file arguments are split across two lines. Tokens, argument order, the 0600 mode and the error message stay exactly as they are. Editing these spots by hand would drift again, so I will run the formatter across the touched files rather than fix a few places. A layout-only change needs no new test. The existing tests should still pass unchanged, and a format check is what should hold this in place.